The calculation window ignores the Enter key. On a classic form, the focused button starts out focused when the window opens, and pressing Enter clicks whichever button has the focus. Keyboard users expect this, so this window should behave the same way.

Right now `CalculationWindow` builds `m_command` and wires its `clicked` to `commandClicked`, but it never gives the button the initial focus. Nothing in the window reacts to Return either. The window is a plain `QWidget`, not a `QDialog`, so `QPushButton`'s default and auto-default behaviour does not apply. That is why I am not reaching for `setDefault`. Instead, I call `setFocus()` on `m_command` while building the controls, so it should become the focus child once the window is shown. I also override `keyPressEvent` to click the focused push button on Return or keypad Enter, and pass every other key on to `QWidget::keyPressEvent`.

I put that check in a shared helper, `pressFocusedButton`, next to `fitBoxFont`, so other forms can reuse it. It declines when the focus widget is not a `QPushButton`, for example a line edit, so those keys fall through unchanged. The header also needs the `keyPressEvent` override declared. In the test, a Return key click on the window should make `closed` fire exactly once, since `commandClicked` probably emits it.